The Qt service-window source (the P1dB and AM-PM forms and their helpers) is formatted inconsistently with the rest of the service code. Short function bodies, `if` statements and range-for loops are crammed onto one line, and a few lines run well past the width used elsewhere. That makes the file harder to read and review, and noisy to diff against neighbouring files. I want it brought into line with the project's layout conventions, with no change at all in how the windows behave.

The file holds the small helpers `Q`, `S` and `Box`, the constructors for `P1dBForm` and `AMtoPM`, their `Push`, `Run` and `reject` methods, and an `AMtoPM::showEvent`. The code works. The problem is only its shape. One-statement functions such as `Q`, `S` and both `reject` overrides are written as one-liners. Guards like `if (!engine_) return;` and `if (tip) e->setToolTip(tip);` share a line with their body. The loops that set checkbox tooltips and add buttons to `g2` do the same. `P1dBForm`'s constructor signature and the second comma-chained line in `P1dBForm::Push` (the `Text4` through `Text7` setters) run past the line width used for the other long lines in the file.

The service code around this file is being brought to one style. In that style a function body always gets its own lines, and a controlled statement of an `if` or `for` goes on the next line, indented. Brace-less single statements stay brace-less. Long lines wrap at the column limit. The sibling engine sources for P1dB and AM-PM, the diagnostics and hardware-info windows, and the window tests all get the same treatment. If this file stayed as it is, it would be the odd one out, and any later automated formatting pass would keep churning it.

I'll apply the formatter's output rather than hand-edit, so the result matches exactly what a tool would produce and stays stable on re-run. I won't add braces around single-statement bodies or restructure the comma-expression setter chains in `Push`. Both would be style decisions beyond layout, and would mix semantic-looking edits into a whitespace-only change. The comma expressions wrap with a continuation indent, so `Text7->setText(...)` lands on its own indented line and is still part of the same expression statement. For `P1dBForm`'s constructor the initializer list moves to a new line starting with `:`. That matches how `AMtoPM`'s constructor is already written just below it.

The edge cases are about not changing meaning. Splitting `if (tip)` or `if (!engine_)` onto two lines must keep the single following statement as the guarded one. With no braces added, I need to make sure nothing else slips in between. The same holds for the range-for loops over initializer lists of `QPushButton*` and `QCheckBox*`: `row++` inside `g2->addWidget(b, row++, 0, 1, 2)` must stay in the loop body. Lines that already fit, such as the `setEnabled` chain, should be left as they are.

Nothing else in this file needs to change. The anonymous-namespace helpers keep their names and signatures, so callers are unaffected. The related engine files also swap their local `.dat` file-request helper for a shared header. That is separate from this file's layout work, and I'll keep it out of here.

Since this is formatting only, a test should show that behaviour is identical. The existing service-window tests, including the one that checks `P1dBForm` and `AMtoPM` are registered by name, should pass unchanged. Running the formatter a second time over the file should produce no further edits, which confirms the layout is stable. Comparing compiled output before and after, or at least building cleanly, would catch any accidental change to a guarded statement.